Two tests in the tree test fixture each spell out the same hand-written loop. The loop walks the companies table shown on the form and picks the row that holds a given company ID. The logic is duplicated, which makes these double-click tests noisier than they need to be. Any future test that needs to find a company's row would copy it again. I want one shared way for fixture tests to find that row. The behaviour of the existing tests must not change.

Right now TypingInTheFlatListAndTheTablesDoubleClickChooseItsCompanies and DoubleClickInTheTableSelectsTheCompanyBelowTheChosenBranch each declare a mutable int set to -1. Each then loops from row 0 up to CompaniesTableForm->RowCount() and overwrites the variable whenever Model().Row(row).CompanyID matches. Because the loop never breaks, the result is the last matching row, or -1 if none matches. Both tests then ASSERT_GE the result against 0 and build a model index from it.

I'll move this into a protected const helper on the fixture, next to choose() and addSelection(). It takes a company ID and returns the row. To keep the "last match wins" meaning without scanning the whole table, I'll walk from RowCount() - 1 down to 0 and return on the first hit. That gives the same row as the forward scan for every case: no match, one match, or a duplicate. The helper's comment will say outright that it returns the last row when a company appears twice, and -1 when it is absent. Returning the first match instead would be simpler, but it could change which row the existing tests double-click when a company is listed twice, so I'm avoiding that.

Both call sites become a single const int initialised from the helper. The ASSERT_NE on CompaniesTableForm stays before the call in the first test, since the helper dereferences the form without checking. The existing assertions and double-click behaviour remain the same, so the two tests themselves are the check. No new test is needed.